The in-memory test input only supports reading in order. Input is now being read in parts, with positioned reads that several threads can issue at once. Tests, fuzz targets and benchmarks need this in-memory input to answer those reads too, so part-wise reading can be exercised without real files.

Today the memory source serves `read`, which can be cut to chosen or seeded sizes so block boundaries land anywhere, plus `close`. The `ByteSource` interface is gaining `placedSize`, where -1 means the source is read only in order, and `readAt`, which reads from an offset without moving the place used by `read`. If the memory source keeps the defaults, it counts as unplaced, and the code that reads in parts could never be tested in memory.

I will report the size of the held bytes and copy from the offset. I clamp the offset to the size, so a read at or past the end returns 0, which matches "0 only at the physical end". Placed reads are not cut, because threads share the source and the seeded generator and the `handedOut` counter are per-source state. Touching them would race, so `readAt` only reads the bytes. A test should check whole reads, reads near the end, reads past the end, and that `read` keeps its place.